This test file switches clang-format off and back on around every group of table-driven cases. Each time, a "// clang-format on" is followed by a blank line and then "// clang-format off" right away. The on/off pairs add noise, make the file look as if something between the groups is meant to be formatted, and add a marker to maintain whenever a group is added or moved. The wanted outcome is one unformatted region covering all the hand-aligned case tables and helpers. The tests and their layout stay exactly as they are.

Today the file protects its case tables from clang-format with many separate regions. Each helper that builds a Case, such as installs, checks, starts, fails, taken and exits, and each INSTANTIATE_TEST_SUITE_P block sits inside its own off/on pair. Every boundary between two neighbours is the same four-line pattern: "// clang-format on", an empty line, "// clang-format off", and then the next comment or definition. Only blank lines sit between an "on" and the next "off", so the formatter is never actually turned on for any code.

The cause is that the markers were probably added one group at a time, each wrapped on its own. Whoever adds the next group has to copy the pair, and a reader can fairly ask whether the gap between regions is meant to be formatted. It is not, because nothing is in it.

My fix is to delete each adjacent "on" followed by "off" and keep the single blank line that separates the groups. That merges everything into one region. The first "off" near the top of the file and the last "on" at the end of this stretch stay in place. I would not remove every marker and reformat the file: the tables are hand-aligned on purpose, with long shell strings split at chosen points, and the formatter would rewrap them badly. I also would not move the markers to the whole file, because code outside this stretch, probably includes and fixtures, may still benefit from formatting.

The edge case is to check that every removed "on" is directly followed, after only a blank line, by an "off". If any real code or a comment that ought to be formatted sat between them, merging would quietly exempt it. Each boundary I merge has a blank line and then "off", and the next comments, such as the one about lib.sh's `instance` or the one about --stop ending the server, already sat inside the following "off" region. So the set of lines the formatter skips stays the same.

Nothing else needs to change. The test definitions, case names and shell strings stay as they are. The kStops constant and kThenStop already sat inside regions and stay unformatted. Before the Refusals test both the "on" and the "off" go, so the Refusals test stays unformatted just as before. I still need to check that the region still closes later in the file, below the last lines in this excerpt.

Since this is a comment-only cleanup, the test to pin it down is that running clang-format over the file leaves it unchanged, both before and after the merge. The suite should also build and list the same parameterised instances: Install, CheckInstall, Operate, Tenant and the rest, with identical names.